Tokenizing markup copies every token into a string of its own, and setting a word's text asks for a decoration once per character. This overhead slows text setup and makes our tokenizer look worse against pugixml in the benchmark. Tokens should be read without copying, and the tokenizer should be timed directly beside pugixml.

Today TokenizeMarkup hands back a vector of std::string, so every tag, text run and comment is copied out of the joined source even though callers like TKwWord::SetText and the benchmark only read each token once. I want a splitter that returns string_views into the source wherever a token is a plain slice of it. Any token that cannot be a slice gets bytes of its own, kept in a private buffer. The catch is lifetime. The views are only valid while the source lives, and the own bytes must not move when the result is moved. A vector of char keeps its heap block on move, so the views stay valid. I keep TokenizeMarkup as the owning variant for callers that need strings. It probably still has other users that need a look.

In SetText, the text case calls decoration() for each character, though every character of one token would get the same look. I fetch it once per token and bump RefCount for each later glyph. That needs a braced case so the local can live there. Tests should check that SplitMarkup yields the same tokens as TokenizeMarkup, including comment, script and style blocks that come back whole. They should also check that reference counts match what per-character acquisition gave. The benchmark gains a side-by-side run of the splitter and pugixml, timed per thread in the same loop.